Tests that fork their own children, not through runInChild, cannot check how those children ended: one test just calls waitpid and discards the status, so a crashed or failing child goes unnoticed. Tests that fork directly need the same exit-status reporting that runInChild gives.

Today runInChild forks, runs fn in the child and calls _exit with its result. In the parent it turns the wait into one number: -1 if fork failed or waitpid did not return that pid, the exit status for a normal exit, or 128 plus the signal number if a signal killed the child. That conversion is locked inside runInChild. A test that forks several writers itself, such as the thread-and-process ordering test, calls waitpid with a null status and learns nothing about its children. I pull the wait-and-decode step out into a small inline helper in this shared header and have runInChild return its result. I keep it in the header, not copied into each test, so the -1 and 128+signal convention stays the same everywhere.

The helper has to accept a negative pid and return -1 itself, so runInChild can pass a failed fork straight through without its own check. The child's _exit branch stays as it is. The ordering test should change from discarding the status to expecting 0 from each child. The new end-to-end test forks its own writers, which exit with 0, 1 or 2, so it probably wants to use the helper too. That still needs a look.